The text decoder is tied to the concrete line scanner. It takes a LineScanner everywhere and carries its own copies of marker-line rules: where an 8-bit marker line begins inside UTF-16LE text, and how much of the tail to hold back while such a line may still be arriving. That puts rule knowledge in the text stage and means the decoder cannot be tested or reused without a real scanner. The decoder should depend only on what it needs from the stage behind it, the marker-line rules should sit with the scanner, and behaviour must stay exactly as it is.

Today the decoder's feed, endLog, settleHeldByte and its private feed helpers all take a LineScanner&. The decoder's source also holds two helpers in an anonymous namespace, find8BitMarkerLine and heldForMarkerLine, plus the kUtf16LookAhead constant. Both helpers reach into MarkerFilter for marker, markerLineStart, isLineEnd and LineStart. Each also defines the same startsLine lambda: a line starts after an 8-bit CR or LF, or after a NUL that follows one. So the text layer knows the rule layer's marker grammar, and that one check exists twice.

I'll describe what the decoder needs as an interface in the text layer: scan, formKnown, breakLine, endLog, and the two marker-line queries. LineScanner becomes a final implementation of it, and the decoder's signatures switch to that interface. I could have had the decoder include the marker filter directly, or hand it a MarkerFilter. Both keep rule knowledge in the text stage. Putting the queries on the receiver leaves the decoder asking only "where does 8-bit text resume" and "how much to hold".

The helpers move into the scanner's source as const members, unchanged in logic. The duplicated lambda becomes one function, afterLineEndByte, that uses the isLineEnd available there. kUtf16LookAhead moves with the helpers, whose std::max, std::min and std::string_view make the scanner's source need <algorithm> and <string_view>. The bounds must stay exact. afterLineEndByte reads p[-2], which is why both helpers never look before first + 2. The hold loop starts at max(2, size - min(size, kUtf16LookAhead)), so short input cannot underflow. The fallback hold stays min(size, 2). TextPositions leaves the scanner header, probably for the new text header. Every include of it, and any caller passing a LineScanner to the decoder, still needs a look.

Tests should confirm the behaviour is unchanged. Existing decoder tests should pass with the real scanner. A UTF-16LE tail ending partway into a marker line after a CR or LF NUL should hold from two bytes before that line's start. A tail with no open start should hold the last two bytes, or all of them when fewer than two arrived. An 8-bit marker line right after a line end byte is found, and one before first + 2 is not.